The command-line tool only writes a human-readable log, so scripts have to scrape text to learn what happened to each model. I want a `--json` option that prints JSON Lines instead. I also want `--quiet` to skip models merely left as they were.

Today the `Rows` table of `OptionRow<CommandLine>` has no switch for machine-readable output. `--quiet` is described as showing the models not merged cleanly, which counts a model "left as it was" alongside warnings and errors. That makes a quiet run noisy when nothing actually needs doing. I'll add a long-only row, with `'\0'` as the short letter and no argument, that uses `SETS(json)`, and a matching `bool json` in `Options`. I'll also reword the `--quiet` help to "a warning or an error", saying that nothing is printed when nothing needs doing. The `--list` note stays.

The help text promises one object per model, or per geometry with `--list`, followed by a summary. The reporting code still needs a look so that it keeps that promise. How `--json` combines with `--preview` and `--dry-run` also needs checking. Tests should pin down four things: the parsed flag, the exact help wording, that quiet omits unchanged models, and that JSON output carries a trailing summary line.